The generator and the pendencies calculation always work from the one built-in list of remessa files, so a test cannot run them over a smaller or specially composed list. Callers should instead supply the file list, and the standard remessa list should live with the file definitions.

Today the pendencies dialog builds its CalculoPendencias from the data module, the message sink and itself as the observer. It never says which files to process, because the generator reaches the ordered file table on its own. Since Gerador and CalculoPendencias now take that table as a constructor argument, this dialog must pass it. The plain remessa behaviour is OrdemArquivos(), which now comes from files/Remessa.h, so this file gains that include. I prefer an explicit argument at each caller to a default parameter. A default would probably pull the remessa table back into the generator's header, which is the dependency this change removes.

One thing still needs a look: the table is probably held as a span. OrdemArquivos() must therefore return storage that outlives calculo_, which lives as long as the dialog. A test should confirm that the standard table still yields the same pendencies as before. It should also confirm that a generation run with a composed table processes only the files that table lists.